A report template's script can run forever or far too long. An endless repeat, while or for loop, even one with an empty body, keeps preparing the report with no way out. The window freezes, and the user can only kill the program. Templates travel between schools and get opened by whoever receives them, so this matters. Long-running scripts should let the user cancel from the progress window. Scripts that exceed their time or memory bound should stop with an error line naming the template. A script must not be able to catch that stop in its own try block and keep going.

Right now the statement interpreter only looks at the script's Terminated flag. RunList checks it before each item, the while, VB for and C-style for loops test it in their conditions, and the Pascal for loop checks it at the top of each pass. Nothing outside the script ever sets that flag while it runs, because nothing gets control back to process messages or measure time. A loop that spins is therefore unstoppable. TfsTryStmt catches every Exception, so any stop signal raised as an exception would be swallowed by a script wrapped in try.

I'm adding a cheap tick, TfsRunWatch::Tick(), at the points where execution repeats. That means once per item in RunList and once per iteration in the repeat, while, Pascal for, VB for and C-style for loops. The per-iteration tick matters separately from the one in RunList: a loop with an empty body never calls Execute on an item, so without its own tick it would never yield. The watch itself is scoped around PrepareReport in the report. Its callback shows the progress window after about 500 ms when no preview is showing, pumps messages, and turns a "Zrušit" click into Terminated. Exceeding a bound probably raises EfsScriptLimit, which is the reason for the try change. I rethrow EfsScriptLimit before the generic Exception handler so a script's own try/except cannot absorb it. That catch has to come first, since EfsScriptLimit presumably derives from Exception. I'm not polling in the expression evaluator, because the statement and loop boundaries are enough to break any loop and keep the cost low.

Tests should cover these cases. An empty-bodied repeat…until false stops once the watch's time bound passes. A script that wraps such a loop in try/except still ends rather than continuing after the except. A cancel returned from the callback sets Terminated and ends the run at the next statement. Out-of-memory during preparation produces an error line that names the template.